When `timeout` stops the program, it sends SIGTERM to the program and then to its whole process group, so the program gets the signal twice. Today the second delivery counts as a second stop request and kills the program at once, with no orderly shutdown. A repeat of the same signal from the same sender, arriving right after the first, should count as one request. A genuinely second request should still end the program as it does now.

Right now the handler in the stop-signals code records the first signal it receives and writes a byte to the pipe. Any later signal resets that signal to SIG_DFL and raises it again. It does not check who sent it or when. So the duplicate from `timeout` kills the program during the very shutdown the first SIGTERM started. To tell the two cases apart, the handler needs to see the sender. That means installing it with SA_SIGINFO and reading si_pid when si_code is SI_USER. A repeat counts as the same request only if three things hold: the sender is a process rather than the kernel (pid 0, as for a terminal's Ctrl-C), the signal and pid match the first, and it arrives within a short window. The window is measured with a monotonic clock, which is usable inside a handler. All of this state must live in lock-free atomics.

The test has to pin down the distinction. It runs in a forked child. It sends SIGTERM to itself twice with kill(), because raise() might report a different si_code. It then expects SIGTERM to be recorded and the pipe to be readable. After that it raises SIGINT, a different signal, which must still end the child.